Several drawing paths each carry their own copy of the same geometry rules. The dash and dot lengths appear as bare numbers in two places. The arc start-and-span calculation is written out three times. The polygon point building, with its stroke offset, appears twice. Nothing is visibly wrong yet, but a fix to one copy can easily miss the others, and then the backends quietly render arcs, polygons or dashed lines differently. We want one definition of each rule, so every path gives identical results and future changes happen in one place.

Today the arc case computes its angles in three places: item preparation in Prepare, the painter class's Arc case in this file, and PaintDrawList elsewhere. Each one takes the start angle from RayAngleDeg on the box with c[4], c[5]. It takes the span from the ray through c[6], c[7], minus the start, and adds 360 until the span is positive. That keeps the span in (0, 360], and when the start and end points coincide the arc becomes a full ellipse. The polygon case builds a QPolygonF from list.points starting at firstPoint. It shifts each point by StrokeOffset unless the pen is Clear. Separately, StrokeStyleOf scales 6/3 and 1/2 by the pen width, while MakePen hands the same numbers to Qt's dash pattern as raw values.

The copies agree only because someone kept them in step. I want each rule to live in the shared drawing header beside RayAngleDeg and StrokeBox. I'll add a small start/span pair with one function that fills it from an op and its box, one function that returns an op's polygon, and named constants for the dash and dot lengths. A lambda or a static helper inside one file won't do, because the call sites span several files. Returning the two angles together keeps callers from recomputing the start.

The behaviour must not move. The wrap loop stays `<= 0.0`, so equal endpoints still give 360 rather than 0. The Clear-pen exception to the offset also stays. The polygon function returns by value. Its loop variable can keep the name p, since it no longer shares a scope with the painter's p here. The header will need a QPolygonF include. The Qt path still rounds the angles times kQtAngleUnitsPerDeg at its own call site, because the shared function works in degrees. The capExtension branch for wide solid pens is unrelated and stays as it is. Any other site that still hard-codes the dash numbers probably needs a look.

A test should pin down a few things. An arc whose endpoints coincide spans 360. An arc whose end lies clockwise of its start wraps to a positive span. The prepared items and the painter paths get identical start and span values for the same op. Polygon points shift by the stroke offset for a visible pen and not for a Clear pen. Dash and dot lengths scale with pen width in the stroke style.